Every local runner command checks that it comes from the main window showing the desktop app's own origin. To do that it asks the window for its current URL from inside the running task. That forces the task to go back to the event loop just to read an address. It also means the check can see a page the window moved to after the call was sent. The check should use the window's URL as it was when the call arrived, read once on the loop. The same two addresses also should not be re-parsed on every call.

Each handler in this file, from local_runner_status through local_runner_interrupt, starts with the same guard: validate_local_request(call.window, call.workspace_id). That overload takes the shell::Window and forwards a lambda that calls window.url(). So the URL is fetched only when the check runs, inside the coroutine. The underlying validator parses desktop_base_url() and the page URL, requires the label "main", and compares origins. It refuses with MAIN_WINDOW_ONLY_MESSAGE, or with the read's own error if the URL cannot be obtained.

Two things are wrong with reading the URL there. The task has to reach back to the window, which probably means a round trip to the event loop, and the task should not need that. The answer also describes the window at the moment the task runs, not the page that sent the message. The right moment to read it is in AppCore::on_page_message, which is already on the loop and already has the window label. It can call backend_->current_url(message.window_label) and hand the result to the Invoke. I'll give Invoke an optional WindowUrl, an alias for std::expected<std::string, std::string>. The constructor parameter defaults to nullopt, so existing call sites and tests still compile. Invoke::window_url() returns the stored value, or falls back to window().url() when the call was built without one. The copy constructor has to carry it, because handlers copy Invoke.

On the runner side, LocalCall gains a window_url field holding the URL as the call arrived. I'll change the window-taking overload of validate_local_request to take a label and that expected URL instead of a Window. I could have kept passing the Window and added an optional URL next to it, but that keeps the header tied to shell/core/app_handle.hpp for no gain. With plain values the include can go, and the overload just wraps the stored URL in a lambda for the CurrentUrl form. Every guard in this file then becomes validate_local_request(call.window.label(), call.window_url, call.workspace_id). The code that builds a LocalCall from an Invoke still needs a look: it must fill window_url from Invoke::window_url(), or the field stays default-constructed.

While I'm in the validator, the base URL and the page URL are nearly always the same two strings. I'll keep a thread_local slot for each, holding the last text and its parse result, and reuse the result when the text matches. A parse depends only on its text, so caching is harmless, and a failed parse is cached as well. Because the result is now a const reference, the base error is copied into std::unexpected rather than moved.

Edge cases. If the URL read on the loop failed, the stored error reaches the page as the refusal text, exactly as a failed live read does today. A URL that does not parse still means no origin match and the main-window message. The label check still happens before the URL is looked at. Calls that never went through on_page_message keep today's live read through the fallback.

A test should pin down that the URL is captured at arrival. The channel test's "held" command stores a copy of the Invoke. It can navigate or change the window afterwards and check that the held copy's window_url() still reports the original address, so the copy keeps the captured value. It should also cover an Invoke built without a URL falling back to the window. For the runner, a call whose captured URL has a foreign origin, and one whose capture is an error, should both be refused with the expected messages.